When a long band is laid out in parts, the table's column widths are worked out from a sample of the band's rows alone. Whatever sits under the band in the same table, such as a totals row, does not count. So when a total is wider than any data cell, its column comes out narrower than in a single-document layout, and the sum wraps onto two lines. The parts should give each column the same width as one whole document would, so a totals row under the band shows its sum on one line in both cases.

Right now `bandShares` builds a small document from `band.restart`, the sampled rows, and a fixed closing of the table and body. It lays that out at the page size and asks `columnShares` for the widths. It reads them from the row at `table->rows() - sample.size()`, which is the first sampled row. `columnShares` gives up and returns nothing as soon as any cell in that row spans more than one column. The sample only holds, per column, the row with the widest data cell. A totals row that follows the band inside the same table never reaches the layout, so a long sum such as "366975.00" has no say in the widths.

The fix is to close the sample with `band.after`, the rest of the document, in place of the fixed closing tags. The totals row and anything after the table then take part in the layout, as they do in the whole document. That breaks the row-index trick, because the sampled rows are no longer the table's last rows. The totals row may follow them, and such rows may span cells. So rather than pass a row in, I let `columnShares` pick the row itself. It takes the first row of the table in which no cell spans columns and returns nothing if every row spans. All rows share the same column edges in one table, so any row without spans gives the same widths. The header row from `restart` will probably serve.

I'll keep the check that the table is at least 100% wide, and the inset handling at the right edge stays the same. `bandTable` is still called with the sample size. I need to check that it still finds the right table once the rest of the document is in, since there may now be more content and possibly more tables after it. The comments on both functions should say what they now read.

The test should add a totals row with a SUM under the band in the long-band fixture. It should find the block that reads the total in the last page's document and check that it lays out in one line, both in the whole-document run and in the parts run. The existing check that the parts match the whole page by page must still hold.